When the settings file holds an absurd count for the dump file list, such as a `dumpfilelist/size` of 2000000000, the plugin tries to read every entry. In that case start-up stalls for about ten minutes. It stalls again each time the settings dialog opens.

The plugin should keep at most the first 1024 dump files and finish promptly. It should log one warning per read that names the settings file, the stated count and the limit. A normal list, such as two files, must still come through unchanged and with no warning.

Today `SetSettings` reads the `dumpfilelist` array into the list that `dumpFileList()` returns. Opening the settings dialog, which `populate()` stands in for in the test, reads the same array again. Both paths most likely trust the array size that the settings store reports and loop over it index by index. A hand-edited or corrupted file can set `dumpfilelist/size` to any integer. With two billion, the loop runs for a very long time even though only one real entry exists. A file with more entries than anyone could use is a milder form of the same trust.

I want a fixed ceiling on how many entries are read: the first 1024. When the stored size goes past that, a single warning at level 2 should say so. The exact text is "VyrDriverBridgePlugIn: <settings file> gives <n> dump files (dumpfilelist/size), more than the 1024 kept; the first 1024 are read". Naming the file and the key lets a user find and fix it.

I prefer capping over two alternatives the code suggests. Rejecting the whole list would throw away valid files. Silently clamping would hide the bad file. Both reads need the same treatment, so the limit and the warning probably belong in one shared helper rather than in each caller.

There are edge cases to check:
- With a stored size of 2000000000 and only one real entry, the result must be just that one file. Indexes beyond the real entries must not add empty strings to the list. That depends on how the reading loop treats missing values, so it still needs a look.
- With 1030 real entries and their true size, the first 1024 are kept in order and the warning reports 1030.
- With two files, nothing is logged.
- Each read logs on its own. The second read from the dialog should produce the same single line, not nothing and not a duplicate.

The test becomes data-driven, with three rows: two files, a stored size of two billion, and 1030 files. For the size row it writes the array, then overwrites `dumpfilelist/size` as a string and syncs the settings. It clears the logger and requires `SetSettings` to finish within 10000 through the bounded-time helper, so a regression fails instead of hanging. It then compares `dumpFileList()` with the first `kept` files and checks the logged lines, with the settings file name filled into the expected message. Finally it does the same for `populate()`, so the dialog path is pinned as well. The helper comes from the shared test support header that the other test files now include too.